A watermark text typed on several lines in the advanced dialog should be drawn on those lines. The main window's text field, settings files and `--text` should keep working with a one-line text. An edit made in any of those places should decide what is drawn; old line breaks must not override it. Line endings typed as CR LF or CR should count as line breaks. A text too long for the settings record should be refused, and the previous text kept. Fields such as `{filename}` and `{counter}` must still be filled on every line.

Today `settingsForPicture(settings, facts)` reads the text held in the fixed settings record. If `mayHoldFields` says the text has no field, it returns the settings untouched. Otherwise it fills the fields with `pictureText` and stores the result in a copy. Only the record's one-line text exists, so the drawing never sees a line break. The main window shows that same record text, and settings files and `--text` write into it.

I don't want line breaks inside the record. The main window field shows it as one line, and the record is a fixed layout shared with other writers. So I keep the typed text with its breaks in `Options` as `textLines`. The record holds the one-line form, with each CR LF, CR or LF turned into a space. A reader then picks what to draw. It uses the lines only when their one-line form still equals the record's text. Otherwise it uses the record's text. That check is what lets an edit elsewhere win: if the main window, a settings file or `--text` changes the record, the saved lines no longer match and drop out. If the record is later set back to the matching text, the lines apply again. I want a test that walks through exactly that sequence.

`settingsForPicture` now also needs `options`. It builds the drawn text from the chosen text with its fields filled. It returns the settings unchanged when that drawn text equals the record's text, and a copy holding the drawn text otherwise. This replaces the `mayHoldFields` shortcut. A text that only looks like it has fields, such as "Lumo } Watermark", still comes back unchanged. So does a record whose stale lines don't match. I'll check those cases with a byte comparison of the whole struct against the expected settings, using `std::memcmp`, so nothing else in the record can drift. I'll also check a single field, lines without fields, and lines with fields and escaped braces ("{counter}\n{{" becomes "3\n{").

For the store side I'll test a table of cases. "Lumo {filename}" stays as it is, and its lines are left empty, even though the options held leftover lines beforehand. "{filename}\n© {year}" keeps its lines, and its record reads with a space. "a\r\nb" gives the record "a b" and the lines "a\nb". "a\rb\n" gives the record "a b " and the lines "a\nb\n", so a trailing break becomes a trailing space. The empty text stays empty. A text whose one-line form overflows the record's capacity is refused, and the text stored before it still holds. A text of capacity minus one characters is accepted, which pins the bound.

Other places have to follow. The batch command line stops writing `--text` straight into the record in `applyOptions`. It stores it through the new path after `applyOptions` runs, so the job's options carry the lines. The header comment for `settingsForPicture` needs rewriting. `Options` gains the `QString` member, which means `QString` has to be included there. Existing tests that build settings from a text go through the same store function. A composition test should check that two typed lines draw taller and narrower than the one-line form, and start at the same left edge. A batch row with "{filename}\n{counter:2}" should check that fields are filled on both lines.

Every other caller of `settingsForPicture` still needs a look, because each now has to pass the options that belong to its settings. I also need to check how the dialog and settings loading keep `textLines` in the options file.